Every option page keeps its own private copy of the settings it edits, with its own Load and Store that copy fields in and out by hand. The defaults and field lists get duplicated and can drift apart. Pages should edit the shared settings directly and store back only the fields they are responsible for.

The WMA page header keeps four members, wmaAutoEncParam_, wmaSampleRate_, wmaBitRate_ and wmaChannels_, with hard-coded defaults. Load and Store copy these one by one to and from ConvertSettings. The general, output, ID3 and AMR/AWB pages do the same thing. The base COptPage is gaining a generic Load/Store pair over settings and tags. It also gains a values() accessor and an Own() registration, so Store copies back only the members a page has claimed. Given that, the per-page Load/Store declarations and the mirror fields should go, along with the now-unneeded include of the convert settings header. The page's InitControls and ApplyControls then read and write values().settings directly.

I keep the page-local Format struct and the formats_ list, because those describe runtime WMA formats and are not settings. wmaAutoEncParam becomes a boolean test instead of a comparison to 1. That probably needs a look at how ConvertSettings declares it. A test should check two things. First, that Store touches only the four WMA fields. Second, that choosing "Auto", or a concrete format, round-trips correctly, including when the runtime is missing and nothing is selected.